The material editor can lose a user's materials when the list file is at or near its size limit. If the file is too large to load, the editor opens with an empty list, and adding a material rewrites the file with only the new entry, so every stored material is gone. If the file is just below the limit, adding one line can push it over, and next time it will not load in any window. Adding must then fail with the usual "Material change did not succeed!" message and leave the file byte-for-byte unchanged.

Today writeList joins strHeaderLine, crlf and strMatList and hands the result straight to WriteMatListFile. It never asks whether that text is everything the file held. When the loader skips a file for its size, strMatList holds only what the user adds in this session, so a write replaces the unseen materials. Nothing stops a write from producing a file the loader will then refuse. Both are data-loss paths, and the loader's limit, materialListSizeLimit, is the number to guard against.

I put both checks in writeList, since every change to the list goes through it. First I ask QFileInfo on m_host.matListPath: if it is a regular file whose size is at or above materialListSizeLimit, I return false, because the editor never saw that file's contents. Next, before writing, I refuse when the new text plus a trailing crlf would reach the limit. The crlf counts because the test measures file size with one crlf after every line, header included, so a file exactly at the limit must also be refused. Tracking a "load was skipped" flag would also work. Checking the file on disk catches the case directly and needs no new state, and it also holds if the file grows outside the editor. Returning false lets the caller's existing failure path show the message and keep the list as it was. I still need to check that the caller really does leave listMat untouched on failure.

The test builds files of an exact byte size: one exactly at the limit, which must not load, and one 20 bytes under it, which loads but cannot take a Bronze line. The last line is padded to hit the size to the byte. For each case it checks whether the list is shown, that cmdAdd is enabled and clicking it leaves the file bytes identical, that the only message is the failure text, and that the list is still shown or hidden as before.